When the serve command runs the Settings page, anything the Settings app autoreleases outside a task has no pool to drain it until the server stops. Small writes such as events and answers can also be held back waiting for an acknowledgement, which makes taps feel slow. Both should be fixed, and the composer and share sheets should keep working.

Right now WebView::run makes sure SpringBoard is running and then builds the Screen. It sets up the httplib server with a thread pool, a payload limit, a keep-alive timeout and read and write timeouts. The Settings app autoreleases objects outside any task and no pool surrounds that code, so those objects have nowhere to go. The new flows (Contact Support opening a mail composer, the share button opening a sheet) probably add more of this. I'll put an AutoreleasePool right before the Screen is constructed. It then outlives the Screen and everything the server does, and it drains once run returns. I don't want a pool per request, because the Settings app's objects last beyond any one request.

The other problem is latency. Events and tap answers are small writes, and with Nagle's algorithm they can sit in the buffer until the previous write is acknowledged. Calling set_tcp_nodelay(true) on the server sends them at once. The other settings stay as they are.

The test should tap Contact Support and see a "mail" composer with subject "Orvane Support". A back tap should get 409 while the composer is open. Saving should return a message containing "Saved" and close the composer. The share tap should open a "sheet", and answering it with "post" should return a message containing "Posted".